Several kinds of CV line are read wrongly. A labelled job line such as "Part-time: Kitchen porter, The Swan Inn (weekends since 2023)" is thrown away like "Licences: Cat D", so the post is lost. Role lines such as "Mentor to student midwives" or "Member of the pressure care group" come out as bare fragments instead of things the applicant did. A short header summary that tells what the applicant did ("Built a go-kart with my grandad; I fix bikes for friends.") is treated as a self-description, or skipped when it has a year in it, when it should count as first-person evidence. Letters for thin CVs suffer most.

When `readCv` decides whether a line is a post, any line with a colon is rejected if the part before the colon is a short label of three words or fewer with no dates. That is right for "Licences: Cat D" and "Languages: Welsh". It is wrong for "Part-time: Kitchen porter, The Swan Inn (weekends since 2023)", where the label is a heading and the post follows it. I want to keep rejecting labels, but first look at what follows the colon. If that text has dates, and its first comma-separated piece contains a title word, it is a post. In that case I parse only the text after the label, so `positionFrom` never sees "Part-time:" as part of the title. Requiring both a date and a title word keeps ordinary "Key: value" lines out. Dates alone would catch "Driving licence: full, since 2019", and a title word alone would catch skill lists.

In the header, a line counts as summary only when `!hasDates(line)`. A plain-spoken summary that mentions a year is therefore skipped. I'll narrow that check to lines whose first character is a digit. Those are the date-led or number-led lines that really aren't prose. I should confirm that empty lines are dropped before this point, because `line.front()` needs a character. The word-count and sentence tests stay as they are.

Achievement text that opens with a role rather than an action reads badly in a letter. I'll rewrite it with "Served as" when there are more than three words. The first case is a title word or "member" followed by of, to, for or on; I add the article from `articleFor`. Lead, head and chair take no article, since "Served as lead for…" sounds right and "a lead" doesn't. The second case is a base-form action verb followed by "to", such as "Mentor to", which takes an article. The third is a base-form verb followed by a title word that isn't itself an action verb, as in "Design lead for", which takes no article. Past-tense openings are left alone because they already say what was done. This runs before the own-sentence check, so the rewritten text is what gets scored.

After the lines are read, I check whether the summary opens with a past-tense word and runs to 40 words or fewer. If so, it is evidence and not a profile. I turn it into an own-words `Achievement`, prefixing "I" and joining "; I " clauses with ", and I". I then clear `summaryText` so the same words aren't also used as the summary. The guards matter because "Experienced", "Qualified", "Trained" and similar words look past-tense but describe the person. I exclude those with a fixed list, and also exclude any qualification word and any hyphenated first word, which is probably a compound like "Self-taught".

Clearing the summary leaves the letter's opening with no intro. The letter writer needs a fallback that names the current or latest post. Its background paragraph also needs to count that employer as already named, so the letter doesn't repeat it.

Tests should pin down the following:
- The Swan Inn line yields a position titled kitchen porter, while "Licences: Cat D" does not.
- "Mentor to student midwives" becomes "Served as a mentor to student midwives", and "Member of the pressure care group" gets its article.
- A "lead for" line gets no article.
- The go-kart summary becomes a single own-words achievement reading roughly "I built a go-kart with my grandad, and I fix bikes for friends", with no summary left.
- "Experienced nurse with…" stays the summary.
- A header summary containing a year is still picked up, but a line starting with a digit is not.